Each face line of a mesh is read twice: once to find its smoothing groups and again, from the corners, to find its material id. Face lists can be long, so the line should be read in a single pass. Both fields may still appear in either order or be missing, and each must default to 0 when absent.

Today the face reader remembers the position after the A/B/C corners. It calls skipToKeywordOnLine for MESH_SMOOTHING and reads a token if found. It then seeks back and calls skipToKeywordOnLine again for MESH_MTLID. Going back is what lets the id come before the smoothing groups, but it means every face line is walked twice. I'll replace the single-keyword search with one that looks for both keywords in a single scan. It records where each keyword ends, npos for a missing one, and stops once both are found or the line ends. The reader then seeks to each recorded end to read the value. Seeking back per keyword would keep the double walk, so it isn't an option.

Edge cases: only the first occurrence of each keyword counts. Names like SX or IDS must not match. A smoothing keyword at the end of the line gives an empty token. Where the cursor ends matters to later parsing. If the id exists, the cursor ends just after the id's integer. If not, it returns to where the scan stopped. The cursor test should check the values for both orders, for missing keywords and for near-miss names. It should also check which keyword comes next once the line is read.